The reader that feeds plist XML to libxml2 does more than pass bytes along. It hands text over only in whole UTF-8 characters, refuses characters XML cannot carry, refuses UTF-8 cut short at the end, refuses bytes above ASCII when the file declared US-ASCII, and stops on a failed read. All of this sits privately inside the parser source file, so it can only be tested through a full libxml2 parse, where the actual reason for a failure is hard to see. This input checking should be usable and testable on its own, with its behaviour unchanged.

The parser file has a private class, `Input`, inside `platform::plist_xml`. libxml2 calls its static `Read`. The class first serves the `head` string_view and then whatever the `XmlSource` callback `more` returns, working in blocks of `kBlock` (64 KiB). On each refill it carries forward up to three held-back bytes and reads on. `CharacterBoundary` finds where the last whole character ends by looking back at most three bytes for a lead byte. Only the part before that point is checked: `plist_text::FindNonXmlCharacter` runs on it, plus a high-bit scan when `ascii_only_` is set. A partial character is held for the next round. A negative read, a character left incomplete at the end of input, or a failed check sets `refused_`, and from then on `Read` returns -1.

None of that depends on the parser, but all of it can only be reached through libxml2 today. A test that feeds one bad byte gets back a libxml2 error, and that error could come from many places. I want to move the class, unchanged, into its own header and include it from the parser. Tests can then call `Read` directly with a stub `XmlSource` and see whether `refused()` is set.

I considered two other approaches. One is to leave the class where it is and test only through the parser. I reject it because that is exactly what hides the cause of a failure. The other is to rework the class into a free function that checks a whole buffer. I reject that too, because the point of the class is to stream without holding the whole file, and a free function would change how it behaves. Keeping the same name, constructor and static `Read` means the code that sets up the libxml2 reader does not need to change. I still need to check how that code refers to `Input` and make sure the header puts it in a namespace the parser can reach.

The new header has to bring in everything the class uses: `<algorithm>`, `<string>`, `<string_view>`, the declaration of `XmlSource`, and the text header that provides `FindNonXmlCharacter`. I should check whether the parser file still needs includes that only the class used, such as `<algorithm>`. I also need to see where `XmlSource` is declared, so the header does not pull in the whole parser interface. The build files probably need the new header listed as well.

The tests should pin down the edges the class deals with. A multi-byte character split across two `more` reads, or across the switch from `head` to `more`, must come out whole and be accepted. A stream that ends on a bare lead byte must be refused. A byte of 0x80 or higher must be refused when `ascii_only` is set and accepted as part of valid UTF-8 when it is not. A negative return from `more` must lead to refusal. After a refusal, every later `Read` must return -1. A `head` longer than one block must be served across several fills. A caller buffer smaller than the ready bytes must get them over several calls without any being lost. An empty input must return 0 straight away.

Since the behaviour is meant to stay the same, the existing parser tests should pass without edits. They serve as the check that nothing moved except the location of the code.